The GPS navigation module has two timing faults. First, before the first navigation update has read the own position, it publishes a distance to the target measured from 0 N 0 E, which is a meaningless value. Second, the module clock turns negative 2^31 ms (about 24.86 days) after the module loads. Past that point the two-second update gate may stop opening, both for a unit already running and for one switched on for the first time after the wrap. The distance should read 0 until the first fix, and updates should keep arriving every two seconds across the wrap.

Two things in the navigation tests need pinning down. The first is the start-up state. After switch-on and one cycle, no navigation update has read the own position yet, but a distance can still reach the probe. That distance is probably computed from a position that is still zero. I want the published distance held at exactly 0 until an update has a real position. The first navigate() after setting the position should then give about 27.7875 km to the waypoint at 52:00N 005:00E.

The second is the clock. The module clock is a signed millisecond count, so it wraps negative at 2^31. If the two-second gate checks "now >= last + 2000" with raw values, it can stay shut once the clock goes negative. The same happens for a unit whose last-update time starts at some sentinel and is first switched on after the wrap. The gate should instead test the elapsed difference, which still works across the wrap, and the first update after switch-on should not depend on comparing against an initial value. The other gates in the module set (the vario cycle, the wind filter, the 30-second digits, the splash, and the CAF needle) have the same problem. Their tests cover the same cases, so the fix should probably follow one pattern everywhere.

For the tests, I run one parameterized suite at kClockWrapMs minus 3000 and plus 3000 ms. The minus case puts switch-on just before the wrap, so the following navigate() crosses it. The plus case is a first switch-on after the wrap. In each case the first reading must be the 27.7875 km distance. After the own position moves onto the waypoint, the next update must give 0 km, which shows the gate opened again.